When a note's save fails and the app then quits, the note's text is lost. The text that could not be written should be kept somewhere the user can find it after the quit, and the next start should say where. This matters most when the notes folder is unwritable.

The notes model records a failed save only in saveError_, and that is only the last error message, cleared by the next success. It keeps no copy of the note's text as it stood when the write failed. So when the app quits, the model has nothing it can hand over for the recovery file that AppModel::keepUnsaved is to write. I am giving the notes model a map of unsaved texts keyed by note id, exposed as unsaved(). Keying by id means a later failed save of the same note replaces its entry rather than adding another. An entry goes away when that note saves or is deleted.

One edge case is deliberate. A reread of the folder that no longer lists the note must not drop the entry, because the file being gone is exactly when the text matters most. The .cpp still has to fill and clear the map at the save, delete and reread paths. unsavedWork() and the footnote need wiring too. Tests should pin down four things: a failed save yields one entry with the text as it was, success removes it, delete removes it, and a reread without the file keeps it.